Camera settings only offer fixed lists of pixel counts and sensor formats, so a camera that matches none of them gets an approximate circle of confusion. Users should be able to type their own megapixel count and sensor size. Files saved this way should still open sensibly in version 1.3 builds.

Today the presets header exposes `pixelPresetCount` (15) and `pixelCount`, which treats any unknown index as the standard grid. The "Quality" combo will gain one item after the presets for a count typed in millions. I am naming that index `customPixelCountIndex`, equal to `pixelPresetCount`, so the window code does not hard-code 15. I cannot pass the custom index to `pixelCount`, because it would quietly return the standard grid. Instead the window reads the megapixels box whenever that item is chosen.

The 1.3 layout still has to hold a valid preset. So the encoder needs `nearestPreset`, which picks the preset whose pixel count is closest to the typed one. Because the comparison is strict, a tie keeps the lower index. I am also adding `sidesOfDiagonal`, which gives the sides of a 3:2 sensor with a given diagonal, long side first. It is probably for seeding the custom width and height fields from a chosen format.

Tests should check that `nearestPreset` returns each preset's own index for its exact value, and handles values beyond both ends of the list. They should also check that the sides from `sidesOfDiagonal` recombine to the diagonal and keep the 3:2 ratio.